The emulated webcam only behaves like a well-made camera. Every frame arrives whole, MJPEG frames carry their own Huffman tables, and the only formats are MJPEG and YUYV. Real UVC cameras are rougher. Many send MJPEG without the tables, some offer 24-bit RGB, and USB loses packets, which leaves frames flagged as errors, empty or cut short. The program under test has to cope with all of these, and today none of them can be reproduced. The emulated camera should be able to produce each one when asked, with `--formats rgb24`, `--bare-jpeg` and `--damaged` at node creation.

Today `produce()` does one of two things. For MJPEG it copies the next JPEG from a ring that `encodeMjpeg(w, h)` builds once per size. It builds that ring by compressing painted YUYV planes with `tjCompressFromYUVPlanes` at 4:2:2, quality 80. For any other format it calls `paint` to write YUYV into the buffer, sets `bytesused` to `width_ * height_ * 2`, and sets the flags to just `V4L2_BUF_FLAG_DONE`. Nothing here can give a third format, a table-less JPEG or a broken frame. The node state now carries `bareJpeg` and `damaged`, and `formats` can hold RGB24, so this file has to act on them.

For RGB24 I don't want a second painter. `paint` already draws the moving test picture, and the MJPEG ring comes from the same picture, so I paint YUYV as before and expand it into RGB24 in the same buffer. RGB24 takes 3 bytes per pixel where YUYV takes 2, so the expansion has to run from the last pixel pair back to the first. Pair k reads bytes 4k to 4k+3 and writes bytes 6k to 6k+5. Every pair below k reads only below 4k, so no unread input gets overwritten. The conversion is BT.601 limited range in integer arithmetic, clamped to 0–255. `bytesused` then uses `bytesPerPixel(fourcc_)`. The buffer has to hold width × height × 3 for this, so `bufferSize_` and the size reported by S_FMT/G_FMT still need a look, to make sure they use the same helper.

For bare JPEG, turbojpeg has no option to leave out DHT segments, so I remove them after encoding. The walk starts at offset 2, just past SOI, and reads each segment's length from its two bytes. It erases the segment when the marker is 0xC4 and stops at SOS (0xDA). libjpeg-turbo writes no fill bytes between segments, so a simple walk is enough. The ring is still cached only by width and height. That works because `bareJpeg` is fixed when the node is created, so one handle never needs both kinds of ring. A decoder has to fall back to the standard tables for these frames. I expect turbojpeg encodes with those tables when it is not optimizing, so the picture should still decode correctly, but a test should confirm this.

For damage I want something predictable rather than random, so a test can say exactly which frame is broken and how. A per-handle counter `filled_` runs through four states when `node_->damaged` is set. State 0 is an intact frame. State 1 sets `V4L2_BUF_FLAG_ERROR`. State 2 has zero bytes. State 3 is cut to half its length. That makes three broken frames out of every four, as the node comment says. The damage comes after the format-specific fill, so it applies the same way to MJPEG: a half JPEG loses its end-of-image marker, which is what a real cut-short transfer looks like.

The header needs `filled_` and `bytesPerPixel`, and format enumeration needs the "24-bit RGB 8-8-8" description. Both appear to be handled in the other files. `startStreaming` passes `node_->bareJpeg` through to `encodeMjpeg`.

Tests should check several things. A streamed RGB24 frame should have `bytesused` equal to width × height × 3, and its colours should match the YUYV picture converted by hand. A bare MJPEG frame should contain no FF C4 before SOS and should still decode. With `--damaged`, four frames in a row should show intact, ERROR-flagged, empty and half-length, in that order. A node created without these options should give the same frames as before.